Starting wvelk with no batch job currently does nothing useful. It prints that the program window is not available in this version and exits with status 2. Now that the window exists, an ordinary start should open it. Batch jobs (conversions, exports, /I) and /NOGUI should keep running without any window. On a machine with no display, the command-line help should still print to the terminal. Any other start there should fail with a message that says why the window cannot open and points the user to the batch jobs.

Right now main builds the argument vector, creates a batch-mode HeadlessUi and Session, and calls runStartup. It then switches on the outcome kind. The OpenWindow case only prints that the window is unavailable and returns 2. I want that path to reach the windowed application. Going through runStartup first would mean a headless session does startup work the GUI will redo. So I decide up front, from the arguments alone, whether this is a batch run. The whole headless path moves into its own runHeadless function, and main picks one of two routes.

The batch test covers two cases. The first is /NOGUI anywhere on the line, compared in upper case through velk::upper. The second is a second argument of /I, /JSON, or a prefix match on /CAD, /SVG or /PDF. Prefix matching matters because those switches probably carry suffixes such as view names. This duplicates knowledge that runStartup already has. That is worth a look, because a batch switch added to startup later would also need adding here. The reason is that classification has to happen before any UI exists. If the command line says /NOGUI but names no job, runStartup can still return OpenWindow. That case now gets its own message and status 2 instead of a window.

With no display, probably meaning DISPLAY and WAYLAND_DISPLAY are both unset, a ? or /? as the first argument still goes headless so help reaches the terminal. Anything else prints a two-line explanation and returns 2. runWindowed gets argc and argv because the toolkit probably wants the raw values. Tests should pin down which argument shapes isBatch accepts, including lower-case switches. They should also cover the help fallback with no display and the exit code 2 paths.